The helpers that read numbers out of chapter output and check them sit inside the nobase chapter-one test fixture. These are Shown, shown, match, within_last_digit and within_rounding. Other chapter tests need the same checks: parsing "•10@u" exponent markup, matching NUM patterns, and tolerance by last digit or by rounded data. Today the only way to get them is to copy the code. I want them available to any chapter test as shared test support, with the same behaviour as now. Existing nobase tests should keep using the same names without edits.

Right now this fixture source defines everything in the nobase_test namespace. That covers the parser shown(), which strips an optional "•10@u" exponent, a sign and a decimal point, then works out significand, digits, last_place and first_place. It also covers match(), which expands each NUM token into the number regex and returns the capture groups padded to 20 entries, reporting a failed match through ADD_FAILURE. The two tolerance checks are here too. within_last_digit allows a number of units of the last shown digit plus 1e-5 relative. within_rounding adds half a unit of each datum's last digit, taken relative to that datum's value. None of this is specific to chapter one. It is generic handling of shown numbers, so it belongs beside chapter_fixture in the testing_support area.

My plan is to move the struct and the four functions into a shared header, shown_numbers.h, with a matching source file in testing_support. The nobase header then includes that header and pulls each name in with using-declarations. That keeps every existing call in the nobase tests compiling unchanged, including unqualified shown(...) and within_last_digit(answer, exact) with its default units of 0.51. I considered having the chapter tests qualify every call, but that churns many test files for no gain. Inheriting the helpers through ChapterTest would tie free functions to a fixture class that doesn't need them.

In this file, the only thing left after the move is the ChapterOne constructor. The cmath and regex includes and the anonymous-namespace number_pattern go away, since only the moved code used them. The default argument has to live in the new header's declaration and not in the using-declaration. The initializer_list parameter of within_rounding needs its header there. The helpers call ADD_FAILURE and return AssertionResult, so the shared header and source must bring in gtest, and the support library has to link it. The build files need a look to make sure the new source is compiled into the support target that the nobase tests already link.

The behaviour has to move over byte for byte. That includes the edge cases: a mantissa with leading zeros like "0.0120" gives significand "0" only when no nonzero digit exists, otherwise leading zeros are dropped. "5.•10@u2@" has zero decimals after the point. A leading minus is removed before the point is located. A failed match still yields 20 empty strings rather than an out-of-range access.

The existing chapter-one tests should pass untouched, which is the main check. A small direct test of the shared helpers would pin this down. It should check that shown("-1.23•10@u-3@") gives value -0.00123, digits 3 and last_place -5. It should also cover "0.0120", where last_place is -4 and first_place is -2. Finally it should confirm within_last_digit accepts a half-unit difference and rejects a full unit.